When a source's pictures start well after its sound (for example a 3 s offset after the sound has finished), or pause, writing a movie stalls. The writer's inputs need to keep running up to where a waiting input's next sample lies, so that such jobs finish and free their batch slot.

Today WriterCore::pace marks an input as begun and then waits while its time is more than kMaxLead past the slowest other begun, unfinished input's position. An input records its position only after its wait ends. So a picture input whose next sample is at 3 s is still recorded at its previous position, or at zero, while it waits. The sound input is then held against that stale position, and the two inputs can wait on each other indefinitely. I want each track's frontier to move to the time it waits with before it waits. Then a waiting track holds the others back only as far as its own pending sample.

I'm moving this logic into its own pacer with its own lock, never taken around the core's mutex. That removes the condition_variable from the core. wakeInputs stops the pacer, inputFinished finishes the track, and addInput assigns the track. The status leaves writing before the pacer stops, so an append slipping through is refused by writePacket. The header comment of this file needs to describe the new rule. A test should encode a source whose pictures start 3 s after its sound starts, on every movie route. It should check that the job finishes, that the packet count is right, and that the start times stay at 3 s for pictures and 0 s for sound.